The UI shell tests break now that the input-window editing commands (Reduce Mesh and the others) are offered and a second test file shares the test program. The shell test expects Ctrl+W to be unbound. Its QApplication setup also assumes it is the only one creating the application. These tests should keep passing alongside the new editing tests.

The shell test's App() helper lazily builds a static QApplication with the offscreen platform. If another test file in the same program has already built one, constructing a second QApplication is wrong. So the lambda should first look at QCoreApplication::instance(), and if it casts to QApplication, return that one instead. The organization and application names are set only when this helper builds the application itself. The new editing tests probably set the same "KOVA-test" values, but I should check that.

NoKeyBelongsToTwoEnabledActions currently asserts that no enabled action owns Ctrl+W, with a comment saying Reduce Mesh is not built yet. Now that ReduceMesh and the other editing commands are dropped from the unavailable list in CommandAvailable, Reduce Mesh can own Ctrl+W. What the test really needs to guard is that the sub-window's system-menu close never takes it. So I relax the check: if some action owns Ctrl+W, its text must contain "Reduce". The system-menu loop already requires empty shortcuts, so that side stays pinned.